In the project tree, file types and verbs have no property dialog. Their entries are disabled, so a user cannot add or edit a file association or one of its commands. Registry values and the "import data source" chooser also need to be reachable through the same editors interface the tree uses. Wire up these four dialogs: file type, verb, registry value and ODBC data source chooser. Each should open modally, run its own OK checks, and return the edited values only when confirmed. This makes those tree entries usable instead of dead.

The editors layer today offers functions such as SmartImport, PickIcon and the shortcut and command editors. Each builds its dialog, fills it, runs it through RunDialog and copies values back only on true. EditorDialogs implements the tree's NodeEditors interface. For file types and verbs it reports hasFileTypeEditor and hasVerbEditor as false and stubs the edit calls to return false, which is why those entries are disabled. Registry values and data-source choosing have no entry in the editors layer either. So the problem is simply that no implementation exists.

I'll follow the existing pattern rather than have the tree construct dialogs itself. The interface exists so the tree stays independent of the dialog classes and tests can install fakes. I'll add EditFileType, EditVerb, EditRegistryValue and ChooseDataSource next to SmartImport.

EditFileType sets the extension and type name. It configures the dialog's TFrameIconPicker with values.iconFilter, packageId, the icon file id and the icon index, and on OK reads back the extension, the name, the picker's target and its index. EditVerb does the same for verb, caption, parameter and the default flag, with the file picker seeded from packageId and fileId. The program is optional, so a negative picker target is stored as -1. EditRegistryValue carries name, type and value text. ChooseDataSource only fills `source` from Selected() after OK. Every function must leave the caller's struct untouched on Cancel, because the interface contract has the caller cancel the row on false.

Other code has to change along with this. EditorDialogs gets real overrides forwarding to these functions. The hasFileTypeEditor and hasVerbEditor stubs go away, along with the comments about entries staying disabled. NodeEditors gains editRegistryValue and chooseDataSource, which means including the headers that define TRegValue and TOdbcDataSource. The Editors header re-exports the two property structs and documents each dialog's OK refusals and the captions of all but the registry value dialog. I'll still need to check whether the tree code that consulted the has-editor flags compiles once they are gone.

For verification, the screenshot tool should drive each dialog. That includes the data source chooser against a Wine prefix with user and machine entries and against an empty one. Tests should establish three things: values round-trip on OK, nothing changes on Cancel, and a verb without a chosen program comes back with fileId -1.